The LV2 plugin needs a read-only gain display for each band, in decibels. The display should show the whole chain's gain at that band's frequency, which the neighbouring bands also affect. Hosts should be able to show users what each band actually does, not just where its knob sits.

The exact chain-response calculation exists today only as test helpers. The plugin must report the same figure that the tests check against the design, and there should be a single definition of that figure, not two copies that can drift apart.

This test-support header currently holds three pieces of response maths. `stageResponse` evaluates one stage's H(e^jω) in double, with numerator b0·(1 − z⁻¹)² and a quartic denominator in d0…d4. `chainMagnitude` multiplies the sections 1 + gainFactor·H(z), taking each gainFactor from `kStageBand`, `kStageOffset` and `kStageScale` in eq/ChainGains.h, and ignores rounding and the 1e-12 term. `decibels` converts a magnitude to dB. `designedMagnitude` is built from a lambda over `firstStageCoeffs` and `laterStageCoeffs`. For the new gain readout ports, the plugin has to compute exactly this product at run time. Test-only code cannot supply it, and a second copy inside the plugin could quietly drift away from what the tests check.

So I am moving the evaluation into the eq library as `DesignedResponse`, which is constructed from a `SixBandEqualiser` and has `magnitude(bandParam, hz, rate)`. `designedMagnitude` then becomes a single call to it at `kTestRate`. I could instead keep the test copy as an independent oracle. But the real check is that the designed magnitude matches the response measured from an impulse through a fresh instance, and that comparison still holds when the design side comes from the library. This header then keeps only `kTestRate` and `poleRadii`. It includes eq/DesignedResponse.h in place of ChainGains.h, and it still needs `<complex>` and `<array>` for the Durand–Kerner roots.

Anything else that calls `stageResponse`, `chainMagnitude` or `decibels` needs a look. Each call either moves to the library type or gets its own dB conversion, depending on what `DesignedResponse` exposes. The tests should pin two things. First, `designedMagnitude` must still agree with the measured impulse response as tightly as before. Second, each readout port should probably report the designed chain gain in dB at the band's frequency, clamped to `kLv2GainFloorDb` and `kLv2GainCeilingDb`.